Today a scheme author can pick text and background colours that are hard to read, and nothing in the editor says so. We want a warning next to the preview's title whenever the chosen colour item's text has too little contrast with what lies behind it. Clicking the warning should jump to the other item of that text-and-ground pair. Without this, unreadable themes go out unnoticed.

MainWindow builds the colour and font strip controllers next to the preview pane, but nothing judges contrast. The preview pane's repaint_colors is about to emit colors_repainted(model), and its private PreviewColor conversion is moving into a shared preview_color so readability code can compute colours the way the preview paints them. A separate check command will use the same readability pairs. On the window side I add a ReadabilityMark member, built from the preview, the colour strip's item_list combo box and the context. I also give it an accessor in the header, next to the other strips. The mark re-evaluates through show_for(document().model()) whenever the combo's current text changes, since it is tied to the selected item. Its item_clicked(name, in_tracker) signal goes through color_controller_->list_index_of into select_color_item. That way choosing the partner item follows the same path as a user's choice in the list and does not set state directly.

apply_language_texts resets the preview title, and the mark is probably worded or placed by the title. So I call show_for there too, to keep its text in the current language and keep it from going stale. Updates after colour edits probably come through colors_repainted; that wiring still needs a look. A test should show that selecting an unreadable item shows the mark, that a readable one hides it, and that clicking it selects the matching item in the correct (tracker or client) list.